Several sources, including the test that checks which symbols the library exports, no longer match what the project's code formatter produces. The lists of required and allowed export names in that test are wrapped by hand. Other files, such as some test expectations and at least one exported function signature, are laid out differently from what the formatter would produce. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want the tree to be formatter-clean, with no change in behaviour, exported names or test expectations.

The export test keeps two sets of strings. `kInterface` lists every name the library may export, so anything else that is visible counts as a leak. `kRequired` lists the twelve names this build has to provide. `DefinedDynamicSymbols` collects what the built library actually defines, and the checks compare against these sets. Both initializers are packed several names per line by hand, and that layout does not match what the formatter emits. This file is only one of several with the same problem. The others include the `QENCreateSIGN` definition, which the formatter keeps on a single line, and a few long `EXPECT_EQ` and `ASSERT_EQ` calls in the archive and item-query tests.

I could adjust each spot by hand, or fence the lists off from the formatter. I would rather just accept the formatter's output everywhere. Hand layout would drift again the next time someone touches these lines. Disabling the formatter would leave exceptions that every later reviewer has to reason about. So I let the formatter decide. For `kInterface` it puts one name per line. For `kRequired` it keeps four per row, padded into columns. Neither layout is one I would choose myself, but a mechanical layout is the whole point.

The risk here is purely in content, since apart from one function signature everything touched is data that drives assertions. `kInterface` has to keep exactly its 27 names and `kRequired` its 12, with no spelling slips and no string literal split or merged. That matters most in the archive thread test. There the Python snippet is assembled from adjacent literals and `+ n +` pieces, and after reflow it has to produce byte-for-byte the same script. The same goes for the expected output strings of `QENUnzip`, and for the `ItemCase` tables in the item-query suite. Those only move between lines, and their values and order have to stay the same.

To verify, I'd rerun the formatter and expect no further changes. Then I'd run the full test suite and expect identical results: the export test still sees the same allowed and required sets, and the archive and item tests still compare against the same expected strings. No new test is needed, because the behaviour is unchanged.